In TCurrencyEdit, two calls that queue RestoreAfterError through QMetaObject::invokeMethod are each written on one overlong line, in LeaveField and in RefuseClick. They should be wrapped to fit the project's line-length style, matching how the formatter lays out such calls, with no change in behaviour.

Both LeaveField and RefuseClick handle an unreadable value the same way. When ReadNumber does not return TReading::Ok, they set FErrorPending and queue a lambda that calls RestoreAfterError with Qt::QueuedConnection. The queueing is needed because Qt cannot refuse a focus change, so the focus is taken back after the change completes. Each call sits on one line that runs longer than the surrounding code. The likely cause is that it was written by hand rather than passed through the formatter.

I am only rewrapping the two calls. The receiver, the lambda and the connection type move to a continuation line, and all arguments stay in the same order. The alternative of pulling the lambda into a named local or member would change more than this needs, so I am not doing it. Nothing else changes, and no test is needed beyond the existing build and any existing focus-error tests still passing.